The registry visitor tests have grown by accretion. The absolute-path case has its own test, although the relative-path test already builds a `projects` block with an absolute entry and could check one more absolute entry next to it. A separate test also pins that a nested block inside a registry tool gives no value. I want the suite trimmed so that path handling is covered by one test and each remaining test earns its place. The coverage that matters should stay, and the file should read quickly.

Today `RelativePathsAreTakenAgainstTheRegistryDirectory` parses a `projects` block with `app "/src/app"`, `lib "lib"` and `up "../x/"` against `kRegistryDir`. It checks the joined results, and it checks that `data.tools` is empty. `AbsolutePathsStayAsWritten` then parses a second registry with a single entry, `/srv/a/../b/`, only to show that an absolute path is neither joined nor normalised. That property fits in the first test. I add an entry `abs "/srv/a/../b/"` to the same block and expect `"abs -> /srv/a/../b/"` as the last item of `projectsOf`. One test then pins three things: absolute paths kept as written, relative paths joined but not normalised (the `../x/` case keeps its dots), and entry order.

I keep the `..` inside the absolute path rather than using a plain one. That part is what shows no normalisation happens. A plain absolute path would pass even if the code canonicalised paths. I also keep the check that the tools list is empty, since it still applies to a projects-only file.

`NestedBlockInTheRegistryGivesNoValue` checks that `x = { y = 1 }` inside a tool template leaves the assignment value null. That is really about the assignment visitor, not about the registry. Coverage for nested blocks probably belongs in the assignment tests, and before I drop this one I still need to check that a test there covers the behaviour. The tests for the required modifier and for restoring the flag stay as they are. The other test files get the same kind of consolidation, so this file only needs its own tests to keep passing with the merged expectations.